Analysing a long captured record takes more memory than it needs, and the first analysis at a new length waits for the transform to be set up. Today the record exists several times over at full length: as codes, as a copy in doubles, as the transform's input, and then as both a rectangular and a windowed spectrum held together. On the longest records this is costly. The results must not change at all. Separately, the caller should be able to start preparing the transform for a known record length while the capture is still running, so the analysis can begin as soon as the data arrives.

Right now `analyse` turns the analysed codes into a `std::vector<double> x`. When there is one average, it passes that vector to `spectra.recordBins(x)`, which copies it again into the FFT's input. It then keeps `rectangular` for the whole call. When the chosen window is not rectangular, it builds a second full spectrum, `windowed`, and points `power` at whichever of the two applies. So a single-record analysis holds the doubles twice and two half-length spectra at once, on top of the codes and the transform's output. Those extra copies add up on multi-million-sample records.

The workspace can write the codes straight into the FFT's input buffer and hand back a span over it as the samples, together with the bins. Taking the mean off only changes bin 0, by length times the mean, so it can be applied after the run. This is what `transformCodes` in the spectrum workspace does. In the single-record case, `x` then becomes a span over that input. The averaged case is different, because `powerSpectrum` transforms each record one by one into the workspace input. That would overwrite any span held over it, so that path keeps its own copy of the codes as doubles. Since `x` is now a span, I still need to check that `fitSine` and the other readers of `x` take `std::span<const double>`. It also matters that nothing else transforms through `spectra` while `x` and `bins` are in use. In the single-record path nothing does, because `spectrumOf` only calls `powerSpectrum` when `bins` is empty.

For the spectra, I prefer one `power` buffer that is overwritten in place over keeping two vectors. `windowedPowerSpectrum` gains an overload that writes into a caller's vector, resizing it and reusing its memory. The cost is that the rectangular spectrum is gone once the window is applied. Everything read from it later has to be captured first. `rectNoise` already is, and the peak's power becomes `rectPeakPower`, which is taken before the overwrite. That value is used both in the noise-over-tone fallback and in the too-few-cycles check. I need to read through the rest of `analyse` to make sure no other line still reads the rectangular bins after the window is applied.

To get ahead of the transform's setup, I add a function that takes the sample count and the options and returns a future from `RealFft::prepare`. It has to agree exactly with `analyse` on the record length. So the `std::max(1, options.averages)` rule moves into `averagesOf`, shared by both, and the length is samples divided by that count. Lengths under `shortestRecord` would fail anyway, so they prepare length 0. The captured-record wrapper passes 0 samples when the analysis comes from a histogram, since no transform will run.

I also move the `HiddenHarmonic` struct and `hiddenHarmonic` out of this file's anonymous namespace into their own header. That keeps this file focused on the analysis flow. It probably also lets that logic be tested on its own. Its dependency on `ordinal` has to be reachable from its new home.

Tests should pin down a few things. After `transformCodes`, the samples must still equal the codes as doubles. The bins must match `recordBins` on those doubles. A spectrum written into a buffer that previously held a longer one must equal a freshly returned spectrum for every window. Lengths should include an odd one and ones that are not powers of two. A check that the transform agrees with the DFT definition, for even and odd lengths, also guards the packed real path. The existing dynamic-analysis results must come out unchanged.